Every file-touching test fixture builds its own scratch folder under the temp directory in SetUp, named from a prefix, the process id and the test name, and deletes it in TearDown. The schedule-file fixture also restores owner permissions first. These copies drift apart. The scratch-folder lifecycle should be written once and reused, so every fixture gets the same naming, cleanup and permission handling.

Today ScheduleFile's SetUp joins fs::temp_directory_path() with "vinta-file-", the pid and the current test name. It clears any leftover folder and creates it. TearDown resets the folder to fs::perms::owner_all before fs::remove_all, probably because some tests make the folder unwritable. SafeFile, SharedFile and MainWindow repeat the same pattern with their own prefixes. Only SafeFile and MainWindow have extra teardown work. I am moving this into one RAII testing::TestFolder that takes the short tag ("file" here). The folder's lifetime then belongs to a member rather than to two hooks that must stay paired. That helper has to restore owner permissions before it removes the folder, or this fixture would leave folders behind.

Keeping dir_ as a const reference to folder_.Path() means the Path helper and the test bodies stay untouched. Declaration order matters here: folder_ must come before dir_, and before anything that uses it, like SharedFile's doc_. Otherwise the reference binds to an object not yet built. Since the folder is removed at destruction, fixtures like MainWindow still need their own objects released first. The existing tests should pin this down, along with a test that leaves the folder read-only and still gets cleaned up.